The document's colour setting is moving from an on/off CMY flag to a colour mode that can be RGB, CMY or OKLCh. The settings file still stores one CMY on/off word and no longer builds against the new mode. Saving and loading settings should keep working with the three modes without changing the stored layout, so existing settings files still read correctly.

Right now encodeSettings writes g.cmy as a 0/1 int32 right after the reserved word. decodeSettings reads offset 32 into g.cmy through takeFlag, which also sets fellBack on a bad value. The graph settings are now g.mode, a ColorMode, and the CMY check goes through g.cmy(). So both sides need adapting. I keep the settings format as it is, with the same offset and a boolean word, rather than widening it to store the mode. Changing the layout would break older files and older readers over something the settings file does not need.

When saving, I write g.cmy(). An OKLCh document therefore saves as 0 and comes back as RGB next time, and a comment should say so on purpose. When loading, I read the flag into a local bool with the same takeFlag fallback and map it to ColorMode::Cmy or ColorMode::Rgb. A test should pin down a round trip for CMY and RGB, that OKLCh saves as RGB, and that the byte at offset 32 keeps its meaning.